The string wrapper used by the WM reader exposes a way to copy its text back out as a narrow ANSI buffer. A free ANSI-to-wide helper also exists. Both are being retired, so the reader keeps text only in its wide form. The test suite should stop depending on that conversion path so it still builds and only pins behaviour the reader keeps offering.

Right now one test in the WM reader suite drives CWMString through its whole ANSI round trip. It loads text with SetFromAnsi and reads it back with CopyToAnsi. It checks that an unset string zero-fills the buffer and returns 0, and that an empty string returns 0. It checks that a short buffer is cut with a terminator in the last slot, and that the free AnsiToWide returns 0x80070057 when either argument is null. With CopyToAnsi and AnsiToWide going away, that test no longer compiles, and it has nothing left to describe.

I am deleting the whole test rather than cutting it down. The only part that does not rely on the retired calls is the check that SetFromAnsi widens 0xEF to U+00EF. That is worth keeping only if SetFromAnsi itself survives, and I still need to check that. If it stays, a small test of that mapping and of the Wide() result would be the right replacement. The neighbouring tests, the typed lookup test and the file-time test, do not touch these calls and stay as they are. I also need to search for any other callers of CopyToAnsi or AnsiToWide, and for the WideText type, before I remove them.